Raster failures in the store now record reasons for G_last_error that name the map and then give the cause. One case is a write refused by file permissions, which now reads "cannot … map <elev@user1>: cannot write <…>: Permission denied". The refused-write test only accepts the bare file reason, so it fails for the raster writers. The test should accept this raster form while still checking that the file reason is present.

The test ReplaceAsUser.FileTheUserMayNotWriteIsRefused runs each writer against a file the user may not write. It counts the writer as having given the reason only when G_last_error equals "cannot write <mapset+file>: Permission denied" exactly. G_fopen_new is the one writer let off that check. With the new message format, G_open_raster_new and G_put_reclass put the map name before the file reason, so the exact comparison fails for them.

One way is to let off those writers too, as G_fopen_new is. That would stop checking their message at all, so I won't. Instead I build the file reason once and accept it exactly. For the two raster writers I also accept a message that starts with "cannot " and ends with " map <elev@user1>: " followed by the file reason. That pins the map name and the real cause but leaves the verb in the middle free. The other writers, save G_fopen_new, stay held to the exact text. I take w.what as a std::string once so the comparisons read plainly. The check also uses starts_with and ends_with, so it probably needs C++20.